Subtitles are only shown on the story screen today, and the voice keeps speaking where no text follows it. Two cases are uncovered. A career fight's opening monologue plays over the start of the first round. The next arena's story monologue keeps going on the versus screen after a won career match. Subtitles should follow both. The text must stay in step with the voice whatever the frame rate, and it must vanish when the voice stops or the story is skipped. Otherwise players who rely on subtitles miss those lines.

The subtitle module now covers recording names such as "3.wav" and "3_.wav", line timing and wrapping. Only the story screen draws from it. Nothing can tell another screen which recording is being spoken or how far into it the voice is. I want one small answer to that question: a recording name plus seconds into it, with an empty recording meaning silence. The story screen, the versus screen and the fight overlays can all draw from that answer.

The fight monologue needs no state of its own. In career mode the first round's clock starts at a negative intro value and runs up toward zero. The voice runs during that stretch, so the offset into "<arena>_.wav" is the clock minus that starting value. I will give that starting value a name next to the match record instead of leaving a bare -8 in several places. The monologue applies only when the mode is Career, the round is 1 and the clock is still below zero. A later round's negative clock, QuickFight and TwoPlayers must all give nothing.

The story monologue outlives its screen, so it cannot be timed from the story screen's own clock. I will note its start as a timer reading and later subtract that from the current reading. This keeps the offset frame-rate independent. A new start replaces the old one, so the next won match tells the next story from its beginning, and a stop clears it. The wiring hook that starts the story monolog has to note the start from the frame clock. Skipping the story, and whatever stops the monolog, has to note the stop. Tests should pin down the exact offsets, the restart on a new story, the empty result before any start and after a stop, and all the fight-mode and round exclusions.